The translator turns a quoted or bare name node into its plain name: it strips the surrounding quotes and turns doubled quotes back into one. Today only one source file can do this, because the logic is private to it. Other parts of the translator, such as code that works out which values an INSERT or UPDATE writes into which columns, need exactly the same reading of names. Make this one reading available to the whole translator, so every part unquotes table, column, index and constraint names the same way. What the existing translation does must not change.

In this file a private helper, NombreDe, gives the name a node stands for. For a Palabra node it returns the text as it is. For an Identificador of at least two characters it drops the first and last characters and turns every doubled double quote into a single one. For anything else it returns an empty string. Many callers treat that empty string as "not a name". Columnas gives up on a whole column list when a part has no name. CreaTabla returns early when the table name is empty. PartesDeUpdate refuses the UPDATE when a SET target is not a name.

The problem is that this is the only place that reads a name this way. Other translator code needs the same answer. The header I am extending is about to gain entry points for the values INSERT ... VALUES, SELECT and UPDATE ... SET write into columns. That code has to match column nodes against the names this file collects in ColumnasEscritas and PartesDeUpdate. If it kept its own copy, the two copies could drift apart, for example in how doubled quotes or too-short identifiers are handled, and the columns would no longer match.

So I am moving the function into the shared node utilities, beside Renombra and Mayus, and declaring it in the common header with a one-line comment saying it gives the unquoted name or "" when the node is not a name. I am not keeping the name NombreDe. In a shared header it is too generic: it reads like a prefix and sits awkwardly next to the member TraductorSqlServer::NombreDeRestriccion. A file-local function with that name elsewhere could also clash, or quietly shadow it. NombreSinCitar says what it does. The body moves over unchanged, so every caller gets exactly the same result as before.

The rest is mechanical. I delete the local definition and switch every caller to NombreSinCitar. The call sites are NombreCompuesto, Columnas, RevisaIdentidad, DefineTabla, CreaTabla, CreaIndice, AgregaColumna, ColumnasNombradas, ClavesDeEsquema, NombreDeRestriccion, ColumnasEscritas and PartesDeUpdate. The code that builds generated constraint names with CitaIdentificador stays as it is. It quotes names on the way out, and this function unquotes them on the way in, so the two need to stay inverse. I still need to check that no other file defines its own helper with the new name, since the declaration is now shared.

Edge cases stay as they were: an Identificador of fewer than two characters, and non-name nodes, still give "". Comparisons at the call sites still use Qt::CaseInsensitive where they did before, for example the duplicate-column check in DefineTabla and the primary-key lookup in CreaTabla. Because the behaviour is identical, any change in translated output would mean a slip in the renaming, not a design change.

Tests should pin the behaviour the callers depend on. A CREATE TABLE with a quoted column name containing a doubled quote should report the duplicate-column message with the unquoted name when it is repeated. A generated UQ__ or FK__ name should be built from the unquoted table and column names. PartesDeUpdate and ColumnasEscritas should return unquoted column names for both quoted and bare targets. A SET target that is not a name should still make PartesDeUpdate return false. The existing translator tests should pass unchanged.